The comments in the frequency-digits test have grown wordy. They restate in long sentences what the loops and assertions already show, so the rule being tested is hard to pick out. I want them cut to short, accurate statements of the same rules. These are: radio 570 uses hertz and every other identification uses the packed form, hertz values ending in 9 are skipped, and a few extra hertz are dropped by the packed form but kept by the decimal one. No test behaviour should change.

The test builds a list of hertz values. It samples every 163rd 10 Hz step below 100 MHz, covers one segment completely, and then samples from 100 MHz up to 1000 MHz in 99'991 Hz strides, skipping any value where h % 10 is 9. For each value it checks the packed and decimal forms of FreqDigits. It also checks that identifications 569 and -570 get the packed form. Below 100 MHz it adds 4 Hz and expects the packed result to stay the same while the 570 form, padded to nine digits, keeps the extra hertz. The code is fine. The comments spell out digit counts and step sizes at length and partly repeat what padded(h + 4, 9) and the loop bounds already say.

I'll rewrite only the three comments and leave every loop, bound and assertion as it is. The header comment keeps the three regimes: 10 Hz steps in eight digits below 100 MHz, whole hertz in nine digits up to 1000 MHz, and 10 Hz steps after that, with 570 alone in hertz. The skip comment keeps its reason, which is that the small corrections of the digit split can carry 9 Hz into the next step. The last comment says which form drops the extra hertz and which keeps it. I'm not touching the test logic, so the test still covers exactly what it did before. I'll check that each shortened comment still matches its condition, especially the h % 10 != 9 filter and the h >= 100'000'000 cutoff.